When the application finds no usable private folder for its lock files, the folder it gets is empty. The restart helpers still build a lock path from that empty folder, so the lock file ends up somewhere unintended. Without a folder, they should quietly skip the restart lock.

The instance guard now runs unguarded when there is no folder it can trust. In that case the lock folder probably comes back as an empty string. `WaitForRestartedPredecessor` and `RestartSelf` pass whatever they receive straight to `RestartLockPath`. With an empty folder, the `FileLock` would open a path built from nothing, somewhere the user never chose. I want both helpers to check for an empty `lockFolder` before touching `FileLock`. Waiting for a predecessor simply returns, because no predecessor could have held a lock there. `RestartSelf` returns nullptr, just as it already does when the lock cannot be opened.

I prefer this to letting `RestartLockPath` or `FileLock` reject the empty path, because each helper's caller already understands those two outcomes. Callers of `RestartSelf` probably handle nullptr as a failed restart already, but I should confirm that. A test should cover an empty folder: the wait returns at once and creates no file, and `RestartSelf` returns nullptr without calling the launcher.